The commissioning report describes whatever the window shows when the button is pressed, not what the controller actually holds. Values loaded from a settings file or typed by hand appear as controller values. The serial, channels and device list may belong to no identified controller at all. A comparison made earlier with another unit can also show up. The report should state only what this controller reported or confirmed since it was identified, with how and when. It should list separately what is on screen but not yet written, and it should not be produced while an exchange is still running.

Today `report_document` builds every section straight from the widgets. The serial, model and version come from `lineEdit_3` to `lineEdit_5`. The channel types are the current texts of the eight combo boxes. Each parameter value is read from its Itf box, its Uart editor parts or the table cell. The device section is `occupied_device_rows()` under the channel picked in `comboBox`. The comparison section appears whenever `last_comparison.made` is valid. Nothing tells a value the controller sent apart from one loaded from a file or typed, and nothing ties the comparison to the unit now connected. The default file name is also taken from `lineEdit_3`. The button does not check whether an operation is under way, so a half-finished write could be reported as done.

Flagging edited widgets would not fix this. The widgets mix sources and keep no time or provenance. So I keep a separate `controller_record`. It holds the serial, the identification time and link, the channel types with their time, each parameter by catalogue key with its value and how/when it was learnt, and the device lists by channel. The report reads the channels, parameters and device lists only from this record. `report::how_text` turns each entry's how and time into a note. The record is reset in `forget_controller` and started in `take_identification` through `begin_controller_record`. Channels count as reported only when the reply's `rs_type` array is non-empty. `channel_types()` is factored out so the interface write and the record share it.

Other code has to feed the record. Parameter reads need something like `note_reported_set`. `engine::DeviceRead` has to carry the channel. `engine::DeviceWrite` has to carry the channel and the rows written, so finished device operations can be recorded per channel. Writes should mark parameters `How::Confirmed` only when the controller acknowledges them; I still need to check that path. For the unwritten section I track `unwritten_cells` with a source text. Typing into a cell, a Uart part or an Itf box notes "введено вручную". `clear_page_values` removes entries and sets `filling_cells` so programmatic fills are not counted as typing. The file-load path should note its own source. `start_settings_comparison` gains the file's SHA-256 so the report can name the exact file.

Inside the report, an unidentified record produces a plain line saying so, with no identity rows and no Ethernet section. The window title is always printed as the program line. Parameter sections list every catalogue row and use `or_nothing_read` when the controller never gave a value. The notes join how/when with "только чтение". Section titles use `page_title` so the tab's flagged-row count does not leak in. An unwritten cell is skipped when its row is out of range, or when its shown value equals the controller's known value. Device sections are emitted once per recorded channel, using the table's header texts.

The comparison section appears only if the controller is identified, `last_template.serial` matches the record's serial, and the comparison was made at or after identification. A new column marks a difference "записано и подтверждено" when that key was confirmed at or after the comparison time. Before all of this, the button handler returns early unless `operation_may_start()` allows it, and the suggested file name uses the record's serial.

Tests should pin down a few cases. With no identification, the report has no controller values and no Ethernet or comparison section. A typed or file-loaded value shows under "Не записано в контроллер" but not as the controller's value. Once the controller confirms the same value, it leaves that list. A comparison from a different serial, or from before identification, is omitted. A confirmed write after the comparison fills the new column. Filling the tables from a read reply must not mark cells as typed.